The main window builds and owns the whole gauge layer itself: the gauge session, the workflow and, through the archive browser, the measurement archive. It frees them by hand in a fixed order in its destructor and rebuilds them when the link timing changes. As a result the archive and device layer cannot outlive the window or be shared, and teardown order is fragile, especially while a device job is still running. The window should use gauge services and an archive that the application owns and that outlive it. Its own parts should be released in a clear, safe order.

Today `setUpArchive` creates the `ArchiveBrowser` with a raw `new` and passes it the window, frame, tree view, tree model, status and error window. The browser supplies the archive through `archive()`. The window then builds a `GaugeWorkflow` from its own `session`, that archive and `status`, and creates an `ArchiveServerStatus` on the same archive. `tearDownArchive` deletes the server status, then the workflow, then the browser, and the destructor calls it between other manual deletes. `measurementArchive()` returns the browser's archive. `setLinkTiming` deletes the workflow and session and builds both again. So the window is the real owner of the device and archive layer, and every new member means adjusting a hand-written delete sequence.

I want the window to take a services object that lives longer than it and to ask it for the archive, status and link timing. In `setUpArchive` the browser gets the archive from the services through its parts struct, as `&m_services.archive()`. `measurementArchive()` then returns that same archive, and the window no longer creates a workflow at all. The browser and server status become `std::unique_ptr` members. `tearDownArchive` goes away, and member declaration order takes care of destruction. Because `connect` wants plain object pointers, I take local `browser` and `serverStatus` pointers from the smart pointers and connect through them. The lambdas keep capturing `this` and going through `m_archiveBrowser`, which is fine because the browser lives as long as the window's connections do.

I considered keeping explicit teardown functions and only moving ownership of the archive, but ordered `unique_ptr` members are less error-prone. The header comment needs to say that destruction runs in reverse declaration order. Anything that needs a specific order, such as ending the job and detaching the tree model, stays in the destructor body. The job is the main edge case. It runs on its own thread, so the destructor must call `m_job->end()` first, or the job's questions could reach a half-destroyed window. For the same reason, the transfer an erase's operator asked for must wait until the job reports done, which is why `runDeviceJob` needs a done callback and a separate `transferIfRequested`.

Other things change alongside this. The constructor signature switches to take the services, and `status` comes from `services.status()`. `setLinkTiming` hands the timing to the services and still ignores the request while a job runs. `DeviceJob` receives the services when it is constructed, instead of a workflow at start. The archive browser's parts need a field for the archive, and the browser must stop creating its own; that still needs a look. `ArchiveServerStatus` still takes `browser->archive()`, and I should confirm this now returns the services' archive.

Tests should pin down several things. `measurementArchive()` should be the services' archive. The archive should stay usable after the window is destroyed. Destroying the window while a job runs should end the job without touching freed parts. A link timing change during a job should be ignored. A transfer requested after an erase should start only after the erase job's done callback.